The data-selection form decides on its own what a drop onto its entity tree adds, and another entity tree needs the same rules, so the two can drift apart. Also, when checking whether a dropped entity is a group fails in the database, that error is lost instead of stopping the add and being reported. Drops and group expansion should follow one rule set and surface such errors.

Right now tvwData_OLEDragDrop switches on the payload kind. A single entity or an entity list is added with group expansion. An AnalysisNode whose node kind is "SU" is added as that one id without expansion. Everything else is ignored. The same decision is needed wherever an entity tree takes a drop from "the other tree" (TreeNode or AnalysisNode), so I'm moving it into Payload as a small query that takes the other tree's kind. It returns the ids plus the expand flag, or nullopt. The handler then just forwards that to addEntities, and a null payload still means nothing happens. I'm not leaving the switch in each form, because that is exactly how the copies would diverge.

In addEntities, the group check calls isSingleEntity, which now returns Result<bool>. The old code used it as a plain bool, so a failed lookup could never abort. I'm putting "is it single, and if not, fetch its members" behind one modHlavni helper that returns Result<QList<qint32>>. The loop sets failure from it and stops. A test should pin down what each payload kind gives: lists and single entities expand groups, an SU node of the given other tree doesn't, and a node of a different kind or tree gives nothing. It should also check that a failing single-entity lookup ends the task with its error.